Today the map widget owns its own list of layers, so the legend, the calculators and the map can each hold a different idea of which themes exist, what order they are in and which are active. The map should draw a shared, document-level theme list instead, so that every view stays consistent. The benchmarks need to build their maps that way too.

The two map-widget benchmarks, BM_MapWidgetZoomToTownship and BM_MapWidgetPanAtTownshipScale, build a Map, resize it to 1200 by 900 and call map.addLayer(theme()) directly. Once layer ownership moves out of Map into a ThemeList that the map only observes through setThemes, Map probably no longer has an addLayer of its own, so these benchmarks would stop compiling. The fix is to declare a ThemeList before the Map, hand the map a pointer to it, and add the township theme to the list. The map then picks the layer up from the list rather than holding it.

Declaration order matters here. The ThemeList is declared first, so it is destroyed after the Map. The map's stored pointer therefore never dangles while the map is being torn down. The timed loops themselves stay the same. The benchmarks should still render the same single theme, so the numbers remain comparable with the earlier ones.